When TMPDIR names a folder that contains a backslash or a line break, the test programs still start and run every test. Those tests then fail one by one in confusing ways, because no test can pass such a path to the program under test. The test binary should notice this before any test runs. It should print a single line saying which character is the problem and why, suggest a usable folder such as TMPDIR=/tmp, exit with status 1, and create nothing.

Right now the shared testing helper has a FolderRemover listener. It removes each test's folder in OnTestEnd and the process folder in OnTestProgramEnd, and it never looks at the temporary folder itself. So a TMPDIR with a backslash runs into the runtime's file names, which treat the backslash as a folder separator. A TMPDIR with a newline breaks typed names, the programs' message lines and the tests' records. Each test then fails on its own, and nothing points at the real cause. The awkward-name test list currently includes both "plus+?^\\" and "line\nbreak", as if they should work. They cannot work, so I'll take them out of that list and add a separate test that expects them to be refused.

I'll keep a small table of unusable characters, each with a phrase naming it and the reason. A function returns the refusal message, or an empty string. I'll check in OnTestProgramStart: it runs once, before any test and before any folder is made, so the message appears once and the folder stays empty. Checking inside the folder-making code instead would repeat the refusal for every test. The message must stay on one line, so the folder name is shown with "\n" escaped. When a name holds both characters, the first entry in the table, the backslash, is the one reported. The new test should check exit status 1, that no "[ RUN" appears, the exact start of the message including the trailing slash that TempDir adds, the "Pick a temporary folder without" advice, a single newline in stderr, and an empty folder afterwards.